The arena play test in which players rest on their soles and nobody falls through an island is unreliable over its minute-long run. During the test a team can win, which ends the match. Players who are knocked out get destroyed and created again. After that the test still holds its original entity pointers and reads positions from entities that are gone or replaced. The test should keep everyone playing for the whole minute and follow each player across a respawn. It should still catch a real fall through an island and still measure the distance players cover.

Right now the test captures the `players` vector before the loop and stores one `last` position per entry. Each frame it calls `Position(players[i])`, checks that the result is finite, and flags a fall-through when the player is over the same island before and after the frame, was at or above `top - 0.5f`, and is now below it. It also adds the horizontal step to `travelled`. This assumes the same entities live for all 3600 frames. That stops holding once a player is knocked out, because the game logic destroys the entity and makes a new one, and `players[i]` then points at a dead object. A second problem is that within a minute one team can simply win, and the match stops being a play test.

Of the two, the win is easier to deal with. I set `world->logic->m_winEnabled = false` before the loop, so the match keeps running. For respawns I can't refresh `players` from the scene myself. The game logic's `GetPlayerList()` already holds handles that follow the live entity. So I iterate those entries and call `Get()` every frame. A slot can be empty, or the entity can lack a `RigidBodyComponent3D` while it is being rebuilt. In either case I skip the slot and clear its marker.

A respawn also moves the player's position suddenly. If I compared that against the previous position, it could look like a fall-through or add a large jump to `travelled`. To prevent that, I keep a `seen` pointer per slot and only compare when it matches the current entity. When the entity changes, the track starts over: the fall check and the distance are skipped for that frame, and afterwards `seen` and `last` are updated. The finite-position check still runs on every live player.

The list is held by reference, and I size `seen` and `last` from it. Each frame I assert that its size is unchanged, so the index stays valid. After the loop the test should still show that players actually moved, meaning `travelled` stays meaningful. It should still fail on a genuine sink through an island top.